When a note icon is partly outside the view at its lower-left corner, the visible part is not drawn where the unclipped icon would be. It can sit a pixel off, so the icon seems to jump as it crosses the left or bottom edge. It can also vanish when the view cuts it near the top-right too. The visible part should always land on exactly the pixels the full icon would cover, and should be drawn whenever any of it shows.

Today drawIcon falls back, when the lower-left raster position is invalid, to probing with glRasterPos3fv from the upper-right corner. rasterAt converts s[0] + column and s[1] + row back to object space and checks rasterValid(). The first probe is at (iconWidth, iconHeight), which is one pixel past the icon. If that point is off-screen while parts of the icon are not, as when the icon also touches the top or right edge, nothing is drawn at all. The probes also use the unrounded screen position s. GL rounds raster positions, so a probe near a half-pixel boundary can round differently from the corner of the unclipped icon, and the clipped rows end up one pixel off.

I plan to anchor every probe to the pixel the unclipped corner rounds to, floorf(s + 0.5), plus a quarter pixel. That way each probe falls well inside the pixel it stands for and rounds back to it, with no ambiguity at an exact .5. The scan then runs over columns and rows 0 through iconWidth-1 and iconHeight-1, starting from the real top-right pixel, so a single visible pixel is enough to draw. Snapping s alone without the quarter offset would still leave probes on rounding boundaries.

Each row is drawn on its own with an explicit pointer into currentIconData at 3 * (r * iconWidth + column) and a height of 1. Because of that, setting GL_UNPACK_ROW_LENGTH does nothing useful, and I drop both the set and the reset. A test should move an icon across the left and bottom edges in sub-pixel steps and check that its visible pixels never shift. It should also check that an icon clipped at a corner with its top-right pixel just inside still draws.